The news feed the simulator serves does not look like the real one to the app. Every news picture comes out at the same 640×300 size, but the app shows a downloaded picture at one point per pixel, so it overflows the 320-point screen. Every item also has the same height, so layouts that depend on picture height are never exercised. Pictures should be 320 pixels wide, each item should be able to set its own height, and the text and video play badge should still fit and read well at that size.

Today newsPicture paints a fixed 640 by 300 image. The header, a 40-point title in a box 580 wide and the body text use fixed rectangles sized for that canvas. For items whose url ends in ".mp4", a play circle with a radius of 40 is drawn at (560, 110). The app takes a downloaded picture one point per pixel, so this image is twice the width of the screen, and no item can differ in height. The item now carries a pictureHeight, defaulting to 150 and read from the JSON with a 40 to 1000 range check, so the painter should use that and a width of 320.

Halving the coordinates would not be enough, because the height now varies. I scale the fonts to 10, 20 and 11. I measure the title with boundingRect inside a capped area 56 high. The body text then starts 8 pixels below the title's real bottom and gets whatever height is left, less an 8-pixel margin. That lets a short title give the text more room. On a tall picture the text gets the extra space, and on a short one it is clipped by the draw rectangle rather than spilling past the edge. Video items narrow the text column to 220 so it stays clear of the badge. The badge is drawn around a centre at x 275 and half the picture's height, with a radius of 24 and the triangle given as offsets from that centre, so it stays centred whatever the height.

At the 40-pixel minimum, textTop can fall near or past the bottom edge, so the text rectangle's height can go to zero or below. Qt should just draw nothing there, but it deserves a quick check by eye. The ".mp4" test is now held in one bool and reused, rather than done twice.

The server's articles are changing alongside this, and the test should fetch every news item's picture. It should check that each is 320 wide, that at least two heights occur in the sample data, and that the video and the article with its follow-up page are served. The sample data probably needs items with different pictureHeight values.